The UITableView tests, and a GadgetsTest elsewhere, fail to compile on some of the compilers we support. They lean on newer language features that not every toolchain accepts. One is building an NSIndexPath with parentheses. Another is capturing structured-binding names in a lambda. Every build configuration should compile these tests, and each test should still check exactly what it checks today: the same index paths, the same asked-rows lists, the same selection and swipe state. Until that works, the whole test target is lost on those toolchains, and so is coverage of the table view's reload, insert, delete and swipe behaviour.

The table view tests compare index paths against values written as `NSIndexPath(1, 0)`. They also compare the data source's `asked` list against `std::vector<NSIndexPath>{NSIndexPath(1, 0)}`. Parenthesized construction like this only works if NSIndexPath has a two-argument constructor, or if the compiler allows parenthesized aggregate initialization. That second feature is C++20 and is not implemented everywhere. The calls elsewhere in the same tests, such as `cellForRowAtIndexPath({1, 0})` and `NSIndexPath{1, 0}` passed to `reloadRowsAtIndexPaths`, already use braces. So NSIndexPath is probably an aggregate, and the parenthesized spellings are the ones a stricter compiler rejects.

The fix is to brace-initialize everywhere: `NSIndexPath{1, 2}`, `NSIndexPath{0, 1}`, `NSIndexPath{1, 1}`, and the vector holding `NSIndexPath{1, 0}`. There is a trap here. The preprocessor does not treat braces as grouping, so `NSIndexPath{1, 2}` inside `EXPECT_EQ` would split into extra macro arguments. Each brace-initialized expected value therefore has to be wrapped in its own parentheses. I could instead add a constructor to NSIndexPath. That would change a library type just to please the tests, and it could break the brace and designated uses elsewhere. Keeping the type as it is and fixing the call sites is the smaller change. I'm only changing spellings at the sites that use parentheses, in the reload, insert/delete and swipe tests. The assertions keep the same values and the same order.

The GadgetsTest has a related problem. It iterates with `auto& [name, action]` and then captures `action` in the lambda passed to `addTarget`. Capturing a structured binding is also a C++20 feature that some compilers reject. Binding the pair as `named`, reading `named.first` for the accessibility identifier, and capturing `action = named.second` by init-capture keeps the same behaviour. Each button still owns a copy of its own std::function, which matters because the loop's temporary vector does not outlive the loop. Other tests probably use the same patterns, so I should search the test sources for parenthesized NSIndexPath construction and for lambdas that capture structured bindings.

No new test is needed. The point is that the existing tests compile and still pin down the same facts. After a reload, only the reloaded row is asked for. After an insert, the other cells and the selected row move with it, to (1, 2) and later (0, 1). A swipe records the swiped path. In the gadgets test, the thrower's failure ends only that command. Building under the stricter compiler settings is the real check.